Loading a file through RfaParameters::ReadFile always words a refusal as "The parameter file … was not loaded", including when the file being read is the program's own settings file. In that case the message should say "The settings file". Also, when a file stops before a rack is closed, the message currently repeats whatever rack name the file held. That name can be bytes from a file that is not a parameter file at all. A name like that should not be shown, and the message should then speak of "a rack" instead.

ReadFile builds every refusal from one prefix, "The parameter file <path> was not loaded: ". When the barn file has unclosed racks, it throws "it is cut short (the rack \"<name>\" is not closed)" and puts doc->UnclosedRackName() straight into the text. The settings file goes through the same path, so its refusals name the wrong kind of file. A file that is not a parameter file can hand back any bytes as the rack name, and those bytes end up in a message box shown to the user.

I'll give ReadFile a fileKind argument that defaults to "The parameter file". Existing callers keep their wording, and the settings-file caller can pass "The settings file". That seems cleaner than having the caller catch the error and rewrite its text. For the rack name I'll add a small check in the anonymous namespace that accepts 1 to 64 characters, each a letter, a digit, '_', '.' or '-'. Any other name is replaced by "a rack". The declaration needs the new default argument, and the header comment should describe both behaviours. The settings-file caller still needs a look so it passes its kind. The check uses std::all_of, so I need to confirm <algorithm> is reachable from this file.

Tests should pin the full text for a file cut off mid-rack, for example "<ini><Sr_>120</Sr_>\n<Sx_>5". It should give "it is cut short (the rack \"Sx_\" is not closed)". A name with bytes outside the accepted set should give "a rack". An empty name or one longer than 64 characters should give "a rack" as well. Refusals of the settings file should start with "The settings file".